When the radio doesn't answer the flags request, the tuning read quietly assumes a 128-block radio and still reports plain success. The user never learns the memory size and audio processor were guessed. The run should ask again, and it should say how the radio was read when the guess is used.

Today readRadioFlags sends the flags command once. If the reply status isn't data, it sets is256BlockMemory to false, keeps isAk2347Radio, and returns nothing. The run then goes on to "Radio has been successfully read !!" with no hint that the 128-block layout was assumed. A single lost reply is enough to misread a 256-block radio. So I'll retry once (kFlagsTries of 2) and have the function return whether the flags arrived. When they did not, the success message gets a second line. I'll build that line in a small free function, flagsFallbackNote, declared in this header next to TuningProgress so tests and callers share the wording.

The note has to name the chip from the kept flag: AK2347 or CMX148, since an earlier run or file may have set it. The test should pin down several things. The second ask happens with its own 2500 ms wait. A wrong checksum counts as no reply. The block addresses follow the fallback. One lost reply recovers the 256-block layout with no extra text.